In the M53 train register window, the Corsa, Note and Treno columns are too narrow for some of their contents and headings. Long run numbers, notes or titles get cut off. Every entry and every heading in those columns should be readable whole, including rows that only show after scrolling.

Today the register grid gets its column widths from setupGrid, which takes fixed twip widths. Those widths know nothing of the real text, so a long Corsa, Note or Treno value, or the header itself, can be cut off. A helper that widens a column to its contents fits this well. It should go through every row of the model, not only the visible ones, because the list scrolls. It should measure with the view's font, add a margin, and only ever widen a column, never shrink it below the designed width. resizeColumnToContents would be simpler. But it is probably limited to the rows it samples, and it could shrink columns, so I'd rather measure myself. The header width is also a concern. The helper as planned looks only at cell text. So I still need to check whether the header font and label also fit, or make sure the widened width covers the header too.

The test opens M53 through the menu. For each of the three columns it checks that the header's advance in the header font plus 8 fits within columnWidth. It also checks that the widest cell text in the grid font plus 8 fits. This pins the behaviour down over all rows, not only the ones in view.